With flag 2, the lex_chain constraint propagates the among condition only through counts, and its bound vectors ignore among. Pruning is therefore weaker than it could be. Bound vectors should respect the among and increasing conditions so that each tuple is pruned along them, and a vector that cannot satisfy the conditions should cause failure.

Today the among(Least, Most, Values) condition under flag 2 is used only through its counts. Positions that are surely in Values and surely out of it bound the remaining positions, and the bound vectors ignore the condition entirely. The header says these vectors are then wider but never wrong. The result is missed pruning. If a tuple needs two or three of three positions in {1} and sits below (1, 0, 1), its third position must be 1, and counting alone does not see that. If a tuple needs at least two 1s strictly below (0, 1, 1), no such vector exists and the call should fail.

My plan is that under flags 2 and 4 every tuple gets bound vectors repaired to meet its conditions, and among then prunes along those vectors. When the positions that may still follow a vector are fixed, I prune the tuple directly. Otherwise I run among on two trial copies, one following the lower vector and one the upper, and join the copies' domains. This avoids enumeration while staying sound. An emptying narrowing fails the call on the real tuple but is simply ignored on a trial copy, and in both cases the view is left unchanged so no rule repeats on it. The tests need to pin down three cases: the forced third position, the fail case, and the increasing exactly-one-in-{2,3} case that narrows the third position to [2|3].